Today the analytic-continuation self-energy setup starts building buffers before checking whether the request is feasible. An oversized frequency grid only fails deep inside LAPACK. A problem too large for available memory only fails part-way through the allocations. Both should be refused up front as invalid input, with a clear message naming the offending argument, before any work is done.

make_setup takes mo_energy, the lpq tensor, the requested orbitals, nocc and the grid config. It immediately starts filling an AcSetup (naux, nmo, and so on) and then the grid, caches and per-orbital arrays that get_sigma_diag later uses. A grid size of 2**32 currently reaches the Legendre grid computation and surfaces as a Panic about the LAPACK integer range. Memory exhaustion shows up only midway through allocation. I want both checks at the very top. First comes grid_size_error on config.nw, which throws CoreError::invalid_input. Then comes a memory::Footprint that add_ac_footprint fills from the AcSizes: naux, nmo, nocc, the orbital count, the distinct orbital count, and whether lpq is strided and will need a copy. I label the extents "nw", "lpq" and "orbs" so the error names the user's arguments. After that I call require().

The footprint follows what get_sigma_diag builds. The frequency cache's [nmo] doubles per orbital and grid point are close enough to the [nw_sigma] complex contributions, so I account for it approximately instead of exactly. The same helper serves the evGW driver and its bindings, so their estimates stay consistent. Tests should check that nw of 2**31 and 2**32 gives InvalidInput with the message "nw must be below 2**31, got N".